The test double for message boxes only records each box's text and always answers with the first button. Tests cannot check which buttons, icon or title a box had. They also cannot make the user pick No or Cancel. Upcoming tests need both, for example to decline a prompt during a merge. Existing tests should keep working.

Today ScriptedMessageBoxes keeps a QStringList of texts in `shown`. It drops the buttons, icon and title it is given, and `show` returns Ok for Ok/OkCancel and Yes otherwise. A test of a "do you want to…?" path therefore cannot take the negative branch, nor assert that the box was a warning rather than a question. I'll record each call as a small struct holding text, buttons, icon and title. I'll also add a queue of answers that `show` consumes in order. When the queue is empty it falls back to the current first-button rule, so tests that don't care keep working unchanged.

Changing `shown` to a list of structs breaks callers that compare it to a QStringList. The address-insertion and shell-seams tests probably do that. I'll add a `texts()` helper and point those callers at it rather than keep two parallel lists. The header needs QList and QString. QStringList is still used by `texts()`, so I should check that it still resolves through QList or add the include back. Tests should pin down that queued answers are used in order and that the fallback applies once the queue runs out.